The flash with a specified property (AXFL02) searches over temperature and runs many stability tests along the way. It often comes back to a temperature it has already tested, now with different present phases. Each time, it evaluates the trials' starting compositions again through the phase-property models, and those answers are the same as before. For costly models this repeated work slows the whole flash. The starting evaluations should be reused within one flash, and the results must stay exactly the same.

Right now AXFL02 is one exported function. It sets up, runs the whole search and at the end drops the warnings that come only from set-up. It never opens the trial memo. As I understand it, only the PT flash opens the memo, and that caches every trial evaluation. Caching everything does not fit here. When the search comes back to a temperature with other present phases, the trials take different paths after their first iteration, so only the evaluations at the starting compositions repeat. The memo now takes a starts-only kind, and that is the kind I should open. A full memo would mostly fill up with entries that are never looked up again.

The cleanest way is to move the current body into a function in the anonymous namespace, flash_with_spec, with the same signature. AXFL02 then wraps it: it calls open_trial_memo(true), then the body, then close_trial_memo(). That keeps every early return inside the body balanced, so I don't need a close before each return. Openings nest, and the outermost one decides the kind. If a caller already holds a memo open, this inner opening keeps that caller's kind. Answers come from the evaluations themselves, so results must match a run without the memo. The tests should pin down three things. A first run under a starts-only memo makes the same number of calls as a plain run. A repeated test makes fewer calls than that but still more than zero, and gives the same answer. An inner plain opening inside a starts-only one keeps the starts-only behaviour.